A recording saved from the Qt sound device gets its canonical PCM wave header assembled by hand inside the device code, apart from the wave-writing code. Canonical header building should live with the wave writer, so every canonical file gets the same header from one place.

Today QtWaveDevice::save writes "RIFF", 36 plus the byte size of samples_, "WAVEfmt ", a 16-byte format chunk and "data" with appendLE32 and appendLE16. It takes the byte rate from format_.bytesForDuration(1000000) and the block align from format_.bytesPerFrame(). I want a function in the wave writer, next to writeWaveFile, that takes the channels, rate, bits, data size and RIFF size and returns the 44-byte header. The device then only passes its format and samples_.size(). I keep riffSize as its own argument rather than always computing 36 + dataBytes, so a caller whose file holds more than the samples can still state the true size. The device passes 36 + size, as it does now.

The helper works out block align as channels * bits / 8 and byte rate as block align times rate, no longer asking the QAudioFormat. These match for whole-byte PCM samples. For anything else the values could differ, which is worth a check. The device also needs the writer's header included. A test should build a header for a known format, say 16-bit stereo, and check that it is 44 bytes long. It should check every little-endian field, above all the byte rate, block align and RIFF size, and that the bytes match what save wrote before.